The EGL context code loads the OpenGL and GLU libraries through a helper whose name says it is for windows. Memory (pbuffer) contexts call the same helper, so the name misleads readers. It should say plainly that it loads both libraries for the whole process, whatever kind of context is created.

Today `LoadLibrariesForWindow` calls `LoadGLLibraries` and raises a system error naming `OpenGLLibraryName` and `GLULibraryName` if that fails. Two callers use it. `CreateNativeContext` calls it inside its try block, after `RegisterContextWindow`. `CreateNativeMemoryContext` calls it first, before it rejects a `BufferCount` above one. Nothing about the helper is specific to windows, so the name is simply wrong for the pbuffer path.

I could split it into a window variant and a memory variant, but that would duplicate identical code. Instead I'll rename it to `LoadLibraries` and add a short comment saying it loads OpenGL and GLU once for the process. That the loader really runs only once probably rests on `LoadGLLibraries`, which I should check. Both call sites keep their current positions, and the error text stays the same. No behaviour changes, so no new test is needed. The existing memory-context tests that go through `CreateMemoryContext` already exercise this path, and they should still pass.